Every main-window journey test repeats the same four lines of setup. Each one assigns the class libraries to the hooks, registers the panel instruments, and calls each hook by hand. This duplication drifts easily. Tests should state only which class libraries their circuits use, and the shared fixture should take care of the rest.

Today each test derived from TMainWindowFixture, or from TUserJourney, sets MainWindowHooks.RegisterClasses to its list of register functions in SetUp. It then calls RegisterPanelInstrumentClasses and runs each hook so the classes exist before the test touches a circuit. The hooks stay set so the main window registers them again wherever it registers its classes. Every such test also includes register_instruments.h just for this. The list differs per test, but the surrounding steps never do.

I'll give the fixture one protected helper, UseClasses. It takes a TMainWindowHooks::TActions, moves it into the hooks, registers the instruments and runs each hook. The include moves into the fixture. Each test's SetUp then collapses to one call, and I drop its include of register_instruments.h. The order is unchanged: instruments first, then the listed hooks. TUserJourney-based tests probably inherit the helper through the fixture, which I should confirm. Existing journeys passing unchanged is the test.